Applying a display change in the utility (a new resolution, refresh rate, rotation or layout) takes effect at once, with no way back if the screen goes blank or unreadable. Users need the common "keep these settings?" question. It should count down and put the previous configuration back on timeout or Escape. Scripts need a `--no-confirm` option that skips the question. Outputs plugged in or out while the program runs also leave the Display page's lists stale. The page should follow hotplug when no choice is pending, and otherwise keep the pending choice and show a notice explaining why the lists are old.

Today the Apply handler runs each page's step in turn and saves the configuration in RandR mode, and nothing more. Nothing records what the server looked like before, so nothing can undo the change. The Display page is built once, the first time it is mapped, and never rebuilt. A monitor plugged in later never reaches the secondary-device combo until restart. So this needs a way to capture the RandR state before Apply, a rule for when a change is risky enough to ask about, a window that asks and reverts, and a listener for output changes.

I want the capture to be a plain value: active outputs, the primary, and per output the mode name, size, refresh, position and rotation. The rule then becomes a pure function, NeedsKeepQuestion(before, after), that the model tests can drive as a table. Asking only when something visible moved is cheaper than asking on every Apply. Gamma, overlay and TV controls can't blank the screen, and a change of primary alone doesn't either. Resolution, rate, layout, rotation and the set of active outputs can. When either snapshot is invalid there is nothing to restore, so no question is asked. That covers the SAMM file route, which restarts X, and a server without RandR. The end-to-end test for the SAMM case should check that no keep window appears even with confirmation switched on.

Restoring from the snapshot has to be exact. The strongest check is to compare `xrandr --verbose` before and after a mode change, a rotation and a cleared layout. Timestamps are removed first because every configuration renews them. If the restored output still differs, the restore is incomplete.

The keep window needs three paths. On timeout it reverts. On Escape it reverts. On Keep the new state stays. After a revert the page has to show the old mode again, so the resolution combo is checked too. The countdown length is a global set to 15 seconds. The test sets it to 1 and pumps the main loop up to 100 times, which keeps the test quick and bounded. The shared fixture sets g_bNoConfirm = 1 so the other GUI tests never run into the window. This file's TearDown clicks Keep if a test stopped while the window was up, then resets the flag and the count so later tests start clean.

For hotplug, a silent rebuild would throw away a half-made choice. So the rule is this: with Apply insensitive, the lists refresh. With Apply sensitive, the choice stays, and a notice label says which output changed and to apply or reopen the page. The refresh also runs when the page is mapped again and after Apply. The test plugs DVI and waits for "2. DVI" in the secondary list. It then picks LCD and flaps HDMI 100 times to check that a storm of events leaves a working page. After a final plug it expects the exact notice text, the LCD choice still selected, and Apply still sensitive. The waits sync with GDK and poll with a bound, since events arrive asynchronously.

Other pieces move with this. The main program parses its own `--no-confirm` and `--help` before GTK sees argv, and installs the listener after the main window exists. The Apply handler takes a snapshot only when confirmation is on. It refreshes the page, then compares the snapshot with a new capture.